The fuzz runner can stop after only replaying the seeds. On a slow or busy machine, the time budget may already be spent by the time the seeds finish, so no mutated inputs are ever tried. The test then passes having fuzzed nothing. Every run should exercise at least a fixed, modest number of mutated inputs, whatever the time budget or machine speed.

Today CosFuzzRun first runs the seeds as they are, then runs mutated inputs from CosFuzzMutate. It leaves the loop once the index is past the seeds and steady_clock has reached the deadline. Nothing forces any mutation to happen. If replaying the seeds takes longer than the budget in secs, the loop exits right after the last seed. The stats, and any fault check built on them, then cover only the seeds. That makes the test quietly weaker, and how much weaker depends on machine load.

I'm putting a floor on mutations into the exit condition. A named constant of 64 is added to seeds.size(), so the loop cannot stop until that many mutated inputs have run. It still stops only once time is also up. I'm not stretching the deadline instead, because that would still give no guarantee on a slow machine, and a count is cheap. The rng seed is fixed, so the first mutations are reproducible. The comment above the runner needs to describe the floor. A test should check that st.runs is at least the seed count plus the floor, even with a zero time budget.